Two of the file-writing test suites each carry an identical private helper. It reads a file through the host helpers and returns its bytes, or nothing when the file cannot be read. The copies can drift apart, and each new test file tends to grow another one. Tests that check what ends up on disk should share one reader, so that "the file's contents, or absent" means the same thing everywhere. The tests' behaviour and their assertions should stay exactly as they are.

Both the replace-fault tests and the plain file-replace tests define a local contentsOf. It calls host::readFile into a string and returns std::nullopt when that fails, otherwise the bytes. The assertions compare that optional against a string literal, against std::nullopt for a target that must not exist yet, or dereference it to check a size. The duplication is just convenience copied from file to file, and in the fault test it is the only reason <optional> is included.

The profile tests already have a shared helper header, profile/profile_files.h, with profile_test::readBytes. I expect it returns the same std::optional<std::string> shape, because every call site keeps comparing against strings and std::nullopt and one uses ->size(). Pulling that in with a using-declaration and deleting both local copies is smaller than adding a new shared header just for the platform tests. I still need to confirm that readBytes really returns nullopt on a missing file rather than an empty string. The Replace test relies on that distinction when the target did not exist, but the failed-replace test does not, since its target always exists.

In the fault test, <optional> becomes unused directly and can go; the other file still names std::optional in its assertions. Including profile_files.h into platform tests adds a test-only dependency on the profile helpers, so the build target probably has to be able to see that header. Nothing new needs testing. The existing assertions are the check, and they should pass unchanged, including the absent-file case and the Posix symlink test's read through the link target.